Switching between Dark and Light themes only works if the editor remembers to call a per-component setDark on every child. Each component also hard-codes its own pair of hex colours. Theme colours should come from one place, and a single theme change should recolour and repaint every component. That way no component can be missed, and the palette cannot drift between components.

Today MacroDeck keeps its own isDark flag. Its setDark picks the value-label colour from two literal colours and repaints each knob's slider and label. paint() chooses the deck fill, sheen and outline with more isDark ternaries. The other components (OptionsBar, PresetBar, VolumeSection, OutputMeter) repeat the same pattern. The cause is that the look-and-feel only holds a boolean and an accent colour (accentFor), so every component invents the rest. I'll give the look-and-feel colour IDs and override lookAndFeelChanged() in each component but OutputMeter, reading its colours through findColour. The editor then sends one look-and-feel change, and JUCE cascades it to the children and repaints them. So the manual repaint calls and the isDark member go away. Keeping setDark and passing colours down explicitly would still need every caller to be wired up, which is the problem I'm trying to remove.

In this header I swap the setDark declaration for the override and drop isDark. I also size knobs by ParameterIds::numMacros instead of a literal 6, so the header now includes ParameterIds. The editor's theme toggle and anything that still calls setDark need a look. A test should check that the value labels and deck paint take the dim-text and deck colours after each theme switch.